When a feed is parsed without the guard, a body that has a zero byte inside it is handed to the XML parser at its full size. A truncated UTF-8 lead byte just before that zero can make the parser step past it and read past the intended end of the text. Unguarded parsing should stop at the first zero byte, the same way guarded parsing does.

Today ForEachFeedItem copies the body into a string with kParserSlack zero bytes after it, and parses that. In the guarded case the length comes from reading.length. In the unguarded case it is body.size(), so any embedded zero bytes are copied through. The existing comment explains the slack: TinyXML skips a whole UTF-8 sequence once it has read a lead byte. An embedded zero that follows a lead byte would be skipped the same way, so the parser carries on into whatever comes after it. The trailing slack only protects the true end of the buffer, not a terminator in the middle.

I will cut the unguarded text at body.find('\0'). When there is no zero byte, find returns npos, and substr clamps that to the full body, so that case behaves as it does now. Going through a single string_view for both branches keeps the reserve and append logic shared.

Tests should cover an unguarded body with a lead byte right before an embedded zero. Items after the zero must not appear. A body with no zero byte should produce the same items as before.